Numbers in flipline depend on the user's locale. The terminal player sets the whole locale from the environment. In a locale that writes a decimal comma, such as a German one, values passed with --set, like X=12.75, are read with the locale's rules, and floats in the state, trace, entity table and status rows can come out with commas. Replays, traces and printed states then differ between machines and can't be fed back in. Numbers should be read and written with a decimal point in every locale, so a run gives byte-identical output wherever it runs.

Today the field code parses floats with strtof and formats them with snprintf "%.9g". The headless entity dump also writes its floats with "%.9g". Those C calls follow the LC_NUMERIC locale. PlayInTerminal calls setlocale(LC_ALL, ""), which pulls in the user's numeric locale along with the codeset it needs for nl_langinfo. The command line checks every --set, but afterwards the game applies them again and ignores the result, both in main's scratch game and later in PlayInTerminal. If the locale makes the two readings disagree, nothing reports it.

Narrowing setlocale to LC_CTYPE helps the terminal, but it isn't enough on its own. Any embedder or test can still have a comma locale set. So I want locale-free helpers in a numbers module: a whole-number reader, a float reader and a float formatter giving 9 significant digits, as %.9g does in the C locale. Parse, FormatField and the entity printer will all use them. from_chars covers the ints, and to_string of an int has no separator, so that part is fine. Empty input, trailing junk and "1,5" must still be refused. nan and inf must still be accepted. In the terminal player I'll apply the sets before any record or trace file is opened, and exit with status 2 on failure. main should also return a usage error when the scratch ApplySets fails, rather than ignoring it.

The tests should pin down that setting and reading back fields inside a comma locale gives point-form text, such as 0.1 reading back as "0.100000001" and 1e30 as "1.00000002e+30", and that "3,5" is refused. A headless run with decimals on the screen and in the entity table must give identical stdout and stderr in the C locale and in a comma locale. The test must skip when the host has no comma locale.